When a record block fails its consistency checks, the caller only gets a 0 back. There is no way to tell which rule the block broke: a bad magic, too many fields, a misaligned string area, an offset outside the string area, and so on. That makes corrupt files hard to diagnose and tests weak, since a test can only assert "refused" and never "refused for this reason". I want the block checks to be able to report, in plain words, the rule a block breaks. Passing blocks and existing callers should behave as before.

While in this code, the head offsets are magic numbers scattered through the block code and should read as named positions. Deep-decoding a data cell whose data address comes out null should leave an empty field rather than go on.

Today `BasicCheck` and `Consistent` on `DBRecordBlock` return 0 from a dozen places and say nothing about why. `BasicCheck` also folds four conditions into one test: more than 128 fields, a negative record count, string bytes at or above 0x80000000, and string bytes not a multiple of 4. Even if I wanted a reason, that line couldn't give one. The block tests can therefore only check `Consistent(&s) == 0`, and a test that corrupts an offset would pass just as well if some unrelated rule tripped first.

I'll add an optional `const char** rule` out-parameter to both checks. When it is non-null it receives a short static description of the first rule broken. A small helper in an anonymous namespace sets `*rule` and returns 0, so every failure site stays a one-line return. The parameter probably needs a default of nullptr in the header, so that `SwapBlock` and other callers keep calling `BasicCheck()` unchanged. I'm choosing static strings over an enum or error codes because the point is diagnosis and readable test assertions, and they cost nothing at callers that pass null. `Consistent` forwards the pointer to `BasicCheck`, so a failure in the head is named too.

Splitting the combined condition gives each rule its own message. The field-count limit becomes a comparison against `DB_MAXFIELDS`, and its message says "more than 128 fields per row"; I should still confirm that constant is 128. The negative record count gets its own message. The sb ≥ 0x80000000 case shares the "not a multiple of 4" message with the alignment case. That is slightly loose, but it is one check on the string-area size. The two string overrun cases, `end - p < c->nv` and a zero `RunLength`, merge into "strings run past the block end", since both mean the same thing to a reader. Order matters because only the first failure is reported, so I keep the existing order of checks exactly.

For the offsets, the new header comment gives the head layout, and the constants `DB_OFF_MAGIC`, `DB_OFF_NFIELDS`, `DB_OFF_NRECORDS` and `DB_OFF_STRBYTES` (0, 2, 4, 8) replace the literals. `SwapBlock` swaps the four head numbers in two places, once on the way in for foreign blocks and once on the way out for native ones. I'll pull that into a `SwapHead` member so the offsets live in one spot. That needs a declaration in the header, and the test's `StrBytes` helper should read at `DB_OFF_STRBYTES`.

In `DBField`, the shallow `operator=(const DBFieldS*)` already bails if `DataAddr()` is null. I'll give its assertion an explicit text via `DMASSERT_AS`. The deep `operator=(const DBFieldS&)` currently goes through the shallow one into a temporary and then copies that. If the address is null, the shallow path returns early and the temporary keeps whatever it defaulted to. I'll check first: for a non-empty cell of a known type that has an offset but a null address, assert with a message and `Clear()` the target, so the result is plainly empty.

Tests should pin down each rule's text. That means moving a string offset 8 bytes back gives "data offset outside the string area", adding 2 gives "data offset not a multiple of 4", clearing the flags gives the offset-flag rule, and a valid block gives an empty result. Head corruption, such as bad magic or too many fields, should be covered the same way.